The headers and sources do not follow one consistent layout. Some declarations wrap early, others run long, and include blocks are not sorted. Bring the code in line with the project's formatter settings, with no change in behaviour, so that formatting checks and future reviews stay free of layout noise.

In this header, the declaration of LearnKeyBlock wraps its parameter list after `slot`. The MacroKeyBlock declaration just below it keeps three parameters on its first line. The two are laid out by different rules even though they have the same shape. Other files show the same drift: some lines exceed the column limit, some wrap well short of it, and include lists such as core/CodeKey.h and core/Project.h are out of alphabetical order. The likely cause is code that was written or edited without running the formatter. I will rewrap LearnKeyBlock to match its neighbour and leave its signature, comment and semantics untouched.

I want to run the formatter over the tree rather than hand-edit only the lines I notice, so that every file agrees with the configuration. The edge case is that the change must stay whitespace- and order-only. Reordering includes could matter if a header depends on an earlier include, so the build has to be checked. No new test logic is needed. The existing tests should still pass, and a format check should report nothing.